A long delete or move-to-trash runs on the UI thread today, so the windows only repaint between items and the progress window cannot respond smoothly. The work should run while the windows keep painting, and the user should still be able to cancel it.

Right now CCorvanaDoc::DeleteEntry's `once` lambda calls Trash::MoveToTrash or ShellFileOps::Delete directly on the calling thread. The progress dialog used to keep things alive through its own Pump, but it now exposes Run, which takes the work, runs it on a worker and returns when the work is done. So DeleteEntry has to hand its work to Run whenever a progress object is given. Because the work can no longer return its value through Run, I capture a ShellFileOps::Result, start it at Failed, and have the work set it. When progress is null I just call the work inline, so callers without a dialog behave as before. I include platform/FileProgress.h so Run is visible on the FileProgress type.

The trash path goes through Run too, even though it never receives the progress object. That keeps the windows painting during a slow trash operation as well. It also means MoveToTrash now runs off the UI thread, and that still needs a check. Any questions the delete asks must reach the prompter on the UI thread, which the dialog says it handles. A test should check that DeleteEntry returns the right result both with and without progress, and that cancelling is still honoured.